The fake web API used by the simulator and the end-to-end tests cannot offer a real firmware update today. Its update check and fetch replies have to be set by hand, and nothing in them points at the update tree the static server actually serves. I want the fake API to offer the tree's newest firmware, with every file's size, digest and download link on the static server. That way a full update through the web API can be run and tested end to end.

The update tree code already knows which files make up a release and which make up the updater, through FirmwareFiles and UpdaterFiles, and it knows where they sit under the firmware prefix. The fake web API can only replay a canned check or fetch reply. As a result, kxserve and the tests have no way to describe the served tree to a client. I'll add a builder next to WriteUpdateTree, so the reply is taken from the same Files lists that write the tree and the names, sizes and digests cannot drift apart.

For each file the builder gives the filename, the size, an Md5 of the content, and a URL made of the static origin, layout.firmwarePrefix, the folder and the name. Firmware files go under model/version/ and the updater under updater/version/. The newest release is releases.back(). When a tree has no releases I still emit an empty firmware_files array, so the JSON keeps its shape. A small companion returns the newest version text, or "" when there is none, for kxserve to pass to offerFirmware. I'm using jsoncpp's FastWriter for the output. The end-to-end test should pin down that a client following the reply downloads the files, which match their listed md5 and size, and that the device comes back on the new firmware.